When loading receipts fails, the list goes blank, so it looks as if there are no receipts at all. A failed load should keep the rows already shown, report the reason to the user, and not clear the list just before the query.

Today `loadReceipts` empties the receipt list before it queries and fills it again afterwards, so `receiptsChanged` fires twice on a good load. When the database cannot be opened, the list is left empty, and the test even records that as the intent: "empty, not stale". But an empty list says there are no receipts, which is false. Stale rows shown alongside an error message are more honest. So I'll build the new list first and swap it in only when the query succeeds. That way a good load emits the signal once, and a failed load leaves `receipts()` equal to what it was before.

The failure needs a readable message. I expect the store to expose a `loadError()` string starting with "读取收据失败：" plus the cause. That error should probably be cleared on a good load, which still needs checking. The UI will have to show it somewhere. The tests should pin down three things: one change signal per successful load, rows unchanged after a failed load, and the error prefix.